The pause menu offers only Resume, Restart level, Quit to title and Quit game. A player can't reach the game's options mid-level without quitting to the title. Add an Options entry to the pause menu, alongside the one the title screen is getting, so settings can be changed from either place.

Today the pause screen lays out its labels in the `items` vector and maps the chosen index through a parallel `kinds` array: Back, Restart, Title, Quit. Escape or the pad's B already give Back. The title screen is gaining an Options item that yields `ScreenOutcome::Options`, and the game loop will handle that outcome. The pause screen only needs to produce the same outcome. I'll put "Options" third, between Restart level and Quit to title, and put `ScreenOutcome::Options` at the same position in `kinds`.

The labels, the `kinds` array and the `Item` enum in the header must stay in the same order. Otherwise choosing Quit to title would return Options or Quit. So the enum gets `Options` between Restart and QuitToTitle, and the header comment is updated to list the new entry. Whatever handles pause outcomes in the game probably needs a look to route Options to the options screen and come back to the pause afterwards. Tests should check that each of the five positions maps to its outcome, especially that the last two moved down by one.